The graphics test for the play view pins an exact list of about thirty file names in a fixed load order. Reordering the table or adding a picture breaks it even when nothing is wrong. It also does not catch the faults that matter. A requested file may be missing from the shipped data directory. A sprite sheet's full source image may stay loaded after its cells are cut. The test should instead check that every picture the play view asks for really exists in data/, and that after loading only the cut cells of each sheet remain live.

Today PlayGraphicsLoadInTableOrder gathers every LoadImageFile and LoadImageTiles call from the fake kit. It keeps each call's name and first argument and compares the result with a hand-written list of singles, then sheets (each loaded once as a file and once as tiles), then the max_font and max_number pictures and a trailing _null.png. That list mirrors the table in the production code almost line for line. So the test mostly restates the implementation. Any harmless reordering or new picture forces an edit here. A typo in a name that is present in both places, or a file that is absent from disk, goes through unnoticed.

Two properties are worth pinning. First, every path the play view loads must name a real file under the project's data directory. I can reach that from SORVIK_TEST_DATA by going up two levels into data/. Each first argument is quoted, so I strip the surrounding quote characters before building the path, and I check it with std::filesystem::is_regular_file. The message should name the path so a failure is readable. Second, for each LoadImageTiles call, the second argument gives the number of cells requested. I record that per sheet path in a std::map, which means adding filesystem and map includes.

For the release property, I walk the fake's handles from 1 upward until PathOf returns empty. For each path I count how many handles are still live. Each sheet's live count should then equal exactly its cell count. If the uncut source picture were still held, the count would be one higher. This relies on the fake giving one handle per cell and handing out handles densely from 1. That is probably how PathOf and IsLive behave, but I should confirm it before relying on the loop's stop condition. I also assert that the map of cells is not empty, so the test cannot pass trivially if no tiles are loaded.

I keep the checks after the load loop unchanged, since they state real facts rather than ordering. The last LoadImageTiles call is for max_number.png with its exact arguments, and comboDigits has cell width 40. I am dropping the assertion that loads happen in table order. I am not replacing it, because order is not a contract anyone depends on.

The same idea carries elsewhere. The walkthrough test should check that the log contains no "failed", "could not" or "not saved" entry. It should also confirm the log is complete by finding "Kit shut down". Together these show that every file the real run loaded was present. The select screen test name I rename just shortens an overlong one. The test should pin file existence and the live-handle count per sheet, not sequence.